Clearing the planner between searches costs time in proportion to the whole grid's hash buckets, even when a search touched only a few cells. Its per-cell index is also zero-filled up front, which touches memory for cells a search may never reach. Both costs should follow the work a search actually did. Clearing must still leave a reused planner correct: a second search has to find the same route and counts as the first. Several other planner behaviours have no direct test yet, and they should be pinned down alongside this.

Today `Planner::Clear` hands back one node per open-list entry and then calls `closedSet.ClearBuckets(nodeFactory)`. That probably walks every bucket of the closed set, which is a grid's worth of work however small the search. `cellNodes` is also made with a zeroing `new[]`, which writes every page up front. I want clearing to cost only what the search used. The pool hands nodes out from index 0 up to `nodeFactory.next`, and every node handed out sits either in the open list or in the closed set. So I can null the bucket each of those nodes hashes to, give all of them back, and empty the open list. For the zeroed arrays, `calloc` gives fresh pages that are already zero and never touched.

I pick this over keeping a separate record of filled buckets because the pool already is that record, as long as the invariant holds. The whole approach depends on it. If a reopened node stayed in the closed set while also sitting in the open list, or a node were handed out and then dropped, the counts would no longer match. A stale bucket might also survive into the next search. So the tests have to pin the invariant rather than take it on trust.

The first test builds a small grid where the reference search reopens exactly one cell, (2, 1), at weight 0.75 and reaches the goal before expanding it again. I check that the route matches the reference and that the only open node is that cell. A cursor over the closed set must not find it there. The closed count must match the reference, and open plus closed must equal `nodeFactory.next`. In the randomized comparison against the plain search, I then run `Reset` and `Search` a second time on the same planner. That second run meets the first run's nodes in the pool and in `cellNodes`, and it must reproduce the same route and the same open and closed counts.

The pool and open-list sizes matter for this too. The sizing tests gain the expected `nodeFactory.count` and `openList.capacity` for each case. A request of 0 or 400 ends up at the grid's cell count, and smaller requests stay as given, so the pool is never larger than the grid. I add a 3 x 1 case with a pool of 2. The middle cell runs out of nodes at its first neighbour, the goal, and the following step back to the already-known start must not overwrite that failure. The search must report no route. This needs the goal taken as `width - 1` rather than a fixed 9.

While in this file I also cover two things only tested through the wrapper. When given to `Configure` directly, a weight of 2.5 should clamp to 1 and -3 to 0, and the search should find the greedy and the cheapest route respectively. I iterate these cases as tuples, which needs `<tuple>`. The diagonal flags should act only when exactly 1, so `sqrt2` of 2 costs plain 2 and `allowDiagonal` of 2 finds no route. I add the flag values to the failure message.

Because the weight test now uses `PlannerRoute`, I move that helper up next to the other route helpers. The other free calls have to match their allocator as well: every `delete[]` of `cellNodes` and of the bucket arrays becomes `std::free`. The hash table's destructor therefore moves out of the header.